The test helpers break the project's naming convention. Methods elsewhere are PascalCase. The recording test window already uses PascalCase for Destroy, but its handle and message-list accessors are lowercase. The same goes for the scratch directory's path accessor, the simulated device's port and state accessors, the picture header, the receiver's missing-fragment counter and the device context's painter. Because of this, tests read unevenly and readers have to remember which style each helper uses. All these accessors should follow the PascalCase convention, and every test and benchmark that uses them should be updated to match.

In this host window test, two helpers are called through lowercase accessors. RecordingWindow is used through handle() and messages(): the test posts WM_FRAME_READY or WM_RECEIVER_STATE to control.handle(), then pumps until control.messages() has the expected count. The Ctrl+S test asks ScratchDir for folder.path(). Other RecordingWindow members such as Destroy are already PascalCase, so the lowercase accessors are the inconsistency. Qt's own API (windowTitle, resize, entryList) stays lowercase because it is not ours.

I'm renaming the accessors in the helper declarations rather than adding PascalCase aliases next to the old names. Keeping both spellings would just prolong the inconsistency. A plain rename also makes the compiler find every caller I miss. That matters because the callers are spread out: the PostMessage tests, the fleet run-folder fixture, two benchmarks that use ScratchDir and VxDevice (FtpPort, State), and the receiver session (ImagePort, Handle, Messages, Header, MissingFragments). The device context's painter accessor used by SquarePainter belongs in the same sweep. I still need to grep for any other callers that are built only in some configurations.

Behaviour does not change: the same handles, message lists and paths flow through. Still, I should check that no renamed accessor now collides with an existing member or type name in its class. State() and Path() are the likeliest spots. No new test is needed. The existing tests, including the title sequence and the timestamped PNG name check, should compile and pass unchanged, and that confirms the rename.